The helper that turns a typed computer name ("\\NAME" or "NAME\") into the bare name is declared in the parser's public header, yet only the command-line parsing code needs it. The header should expose only what callers use, so that the helper can change freely. Its behaviour must not change.

Right now BareComputerName is declared in the header next to IsThisComputer. It is defined further down the source file, after DescribeProblem and IsThisComputer. It strips every leading backslash and at most one trailing backslash. When nothing is left, for example when the input is only backslashes, the result is empty. I want to drop the declaration from the header and keep the function as a file-local helper. I will define it near the top, beside NoteProblem and ahead of TakeSwitch, with the documenting comment that the header carried. That way it is defined before anything in the file that calls it, and no forward declaration is needed. I will keep the body exactly as it is.

Before I remove the declaration, I need to search the project for any other caller, including tests. Any caller outside this file would stop compiling. A test like that should exercise the behaviour through ParseCommandRequest instead. I also need to check whether the nearby helpers sit in an anonymous namespace, which would give this one internal linkage too. Tests should pin down "\\NAME", "NAME\", a plain name, a single trailing backslash only being removed, and input of only backslashes giving an empty name.